When nothing is selected, exporting from the run history writes only the runs that have been loaded so far. Older runs load as the list scrolls, so the file silently misses them. Users should be warned before an incomplete export and be able to cancel it.

Right now exportRows goes straight to the save dialog. What it writes comes from the proxy. With no selection that means every row the table holds, and the model fills those incrementally: older runs only arrive as the list scrolls. A user who exports the whole list expects the whole history. What they get is a prefix of it, and nothing tells them. I won't make the export fetch everything itself, since pulling the full history for a button click is the cost the lazy loading exists to avoid. I'll ask instead. When the selection model has no selection and m_model->canFetchMore(QModelIndex()) is true, I show an OK/Cancel question giving m_proxy->rowCount() and telling the user to scroll to the end first. Anything other than Ok returns early. An explicit selection is exported as chosen, so it gets no prompt.

Loading probably happens in a worker, so an existing export test that clicks cmdExport right away could see an empty table. That test now shows the window and waits with QTRY_COMPARE until tblRuns has its one row before clicking. The test should pin that a fully loaded list exports without a prompt. It should also pin that the written file contains that row.